The power-cut test for setup builds its expected parameter file from a dialogue whose answers are weak. Several of them match likely defaults (a blank crash level, an unlisted level of 0), and some levels repeat the same pattern. A setup that drops a field or stores an answer in the wrong slot could still pass. The expected record is also built by a long run of assignments that is hard to check against the keystrokes. When the file check fails, the test gives no hint of what was on disk. The test should use distinct answers throughout, state the expected record compactly, and report something useful when the comparison fails.

Right now `kAnswers` drives a full setup dialogue, and `newFile()` builds a `ParamRecord` field by field and turns it into the bytes the test expects with `paramFileBytes`. The power-cut test accepts any state where the parameter file is either that new file or, if an old one existed, the 998-byte `kOld`. So everything the test can catch depends on `newFile()` matching exactly what setup writes. That makes the answer script the real specification.

The script is weaker than it looks. The crash level is left blank and expected to come back as 255. The unlisted-node level is typed as 0. The seen-by level is 256, while the other levels are a run from 10 to 16. A blank accepted as a default, and a zero, are exactly the values a setup could produce by accident if it skipped a prompt or wrote the wrong field. I want every level prompt to get its own value: 20 through 29 in prompt order, with 28 for crash and 29 for unlisted. Then a shifted or swapped answer changes the bytes. The log level becomes 2 and the inactivity minutes 15. Most of the other strings change as well, though the welcome file and the fidonet domain are typed the same as before. I keep the mixed input case ("ann SYSOP", lower-case paths) so the test still checks that setup upper-cases names and paths. I also keep one path typed with a trailing backslash and the others without, so both ways of normalising a path stay covered.

The old script ended by answering yes to a gateway question with 1:396/1. I am dropping that and answering six 'n's. That keeps the dialogue shorter and means the gateway fields stay at whatever `ParamRecord` defaults to. I still need to check that those defaults match what setup writes when no gateway is given. If they don't, `newFile()` will disagree with the disk on every path. The gateway branch then loses coverage here, so I should make sure another test still covers it.

For the expected record I would rather pass one designated-initializer aggregate straight to `paramFileBytes` than keep the named local and its chain of assignments. It reads as a single literal and drops the temporary. It also makes any field I don't mention visibly default. The catch is that C++ requires designators in declaration order. So the list has to follow the struct, which probably puts `logFile` before `nodelistPath`, and `levelCrash`, `levelUnlistedNode`, `switchLetters` and `domain` near the end. The compiler will reject a wrong order, so I can't get that wrong silently. This also depends on `ParamRecord` staying an aggregate and on the project building as C++20, which I should confirm.

The other small gap is the diagnostic. `EXPECT_TRUE(bytes == newFile() || ...)` reports only the expression and that it was false. Dumping the bytes is not useful, since the file is binary or 998 'o's. Its size, though, tells at once whether I'm looking at a truncated write, the old file, or a full-length file with wrong contents. So I stream "holds N bytes" onto that expectation. The other checks around it stay as they are: OTHER.DAT untouched, and the mode 0664 or 0666 depending on whether an old file existed.

The test should still pin down the same contract at every cut point: the parameter file is old, gone, or exactly the new file. Now "exactly" has more teeth, because each level, path and file name is distinct and readable from the keystrokes in `kAnswers`. I'll make sure the comment above `kAnswers` says it gives the file, not a record, since the expected value is now the bytes.